In the magnet control dialog, the temperature, heat mode, hour and minute fields and their readouts have no accessible names or descriptions, so screen readers announce them generically. They should be announced with localized labels that follow language changes.

Right now CMagCtrlDlg::SetTexts only calls SetSharedTexts. RefreshFamilyTexts updates the list column headers and calls SetListHeaders. Neither one gives temp_, heatMode_, hours_, minutes_ or the readouts any accessibility text. I'll put this in one private helper that sets accessible names on the editable controls and accessible descriptions on the readouts (secondReadout_, hoursReadout_, minutesReadout_). The strings come from LangText ids. The hour and minute labels are built by joining two texts with a space. I call the helper from both SetTexts and RefreshFamilyTexts so a language switch updates it as well, instead of setting the text once in a constructor. The header needs the declaration.

While I'm here, the picture should get the model name as its accessible name in LoadPicture, and the panel's RefreshTexts should invalidate its background after recaptioning. A test should switch language and check that accessibleName and accessibleDescription on these widgets change to match.